The cached-split equivalence test reinterprets the host's job record bytes as the library's InstanceVisibilityJob. That is fragile now that the library's record layout no longer matches the host one for one. The test should get a proper library job from the host record, so it keeps checking what it claims to check.

Right now GeneratedViewsGiveTheSameMaskWithEitherKernelOrNone takes buffers.record() and reinterpret_casts its address to a const cullkit::InstanceVisibilityJob reference. That only works if the host record and the library struct share one layout. The library side is moving away from that: instanceMap now exposes dense and sparse directly, where it used to go through set. The occlusion path now copies into the header's CullkitAABB type. A pun like this would silently read wrong fields, or be plain undefined behaviour, and the test would compare garbage masks.

I'll build the job by value through a conversion helper, cullkit_test::LibraryRecord, declared in library_records.h. Copying instead of binding a reference is fine because the job only points into buffers, and buffers is declared before the job in the same loop body, so it outlives the job. The test also needs visibility_whole_views.h, probably for the whole-view helpers now that the convenience overloads of TestSplitPlanes and TestReceiverSpheres are gone. I still need to check any other test that does the same cast. The test should still pin that SSE, wide and no-kernel masks agree for both camera and light views.